Decoding a large memo collection on several threads copies each part of the array into its own new string, wrapped in brackets, before reading it. For the biggest collections that roughly doubles peak memory at the moment it matters most. The parts should be decoded straight from the caller's buffer, with the same results and the same fallback when splitting fails.

Today the parts decoder builds a bracketed copy of each slice and hands it to decodeArrayInPlace, because the array parser needs an opening '[' and a closing ']'. I cannot add brackets around a slice of the original buffer without shifting bytes. What I can do is overwrite the comma after each run, or the final bracket, with a NUL. So I need a decoder for a bare run of elements that stops at that NUL. The JSON layer gains parseElementRun for this. Here I add decodeRunInPlace, which mirrors decodeArrayInPlace: it reserves by counting occurrences of the required key within the run, reads each record with appendBlank, and shrinks when capacity exceeds one and a half times the size. I also loosen encodeArray to accept any container with size() and iteration, not only a vector, so that callers can probably encode a slice or other range directly.

Edge cases matter here. The parser rejects an empty run and any run not followed by a NUL. A NUL anywhere in the text would end a run early, so the caller refuses such text up front. A cut that falls inside a memo leaves both runs unbalanced, so they fail and decoding falls back to decodeMemoItems. Tests should check that decoding in parts matches decoding the whole array, that an embedded NUL or a cut inside a memo returns nothing, and that a trailing comma inside a run is rejected.